The game world class carries two jobs: it holds the state of the battle, and it also runs the clock. That clock work covers the run and sub-step timers, which of them is enabled and at what interval, minutes left to run, whether a new minute may start, pause requests, and headless runs. This makes the world hard to reason about and test, and the desktop controller reaches into the world's clock flags directly. The wanted outcome is to separate the battle state from the clock that drives it, with no change in how the game plays.

Today TGameController holds a TGameWorld pointer and drives everything through it. The world has RunTimerEnabled, SubStepTimerEnabled and the interval getters, plus RunMinutes, RequestPause, RunTimerTick, SubStepTick, RunHeadless and the MinuteReady flag. MinuteReady is what keeps a second minute from starting while a message box's nested event loop lets a timer fire mid-tick. The world also calls back into IGameView::RunEnded, which the controller implements as an empty override.

I'm renaming the world to TBattleState and moving the clock into a separate driver object, engine::TClockDriver, built over a battle state. In the controller header I include the new BattleState and ClockDriver headers instead of GameWorld.h. SetWorld and World take and return TBattleState. The controller gets a std::unique_ptr<TClockDriver>, which probably needs to be rebuilt in SetWorld whenever the world changes. The comments now talk about the driver instead of the world's MinuteReady flag. RunEnded leaves the view interface, so its override here has to go. The "Run" constant becomes TClockDriver::kRunUntilStopped, and the clock bar follows that. The header uses unique_ptr, so I should check that <memory> gets included somewhere. Sync and the tick handlers in the .cpp need to read the driver's timer state, not the world's fields. Whatever did the RunEnded rebuild of the order of battle and reports also needs a look.

I prefer a separate driver over just trimming the world. The headless runner, replays and tests can then use the same driver the desktop uses. The clock tests already show that they need only a world and a driver. The in-tick guard in the controller stays as it is. The tests should pin down three things: a turn runs one minute and "Run 5 minutes" runs five, a pause mid-minute ends the run after that minute, and a break line stops a continuous run. All of this goes through the driver.